Several things around request timing and redirects are wrong or unchecked. A busy server's wait of more than a day is told as a bare count of hours, and users would rather see the day and hour from which to try again. The late-first-byte and pause timing cases fail now and then on a loaded machine. Nothing checks a redirect from a server that then quietly closes its connection, even though the next hop can be lost there. The lowest accepted request time-out is also untested. I want the wording fixed and each of these pinned down by tests that stay stable under load.

Today waitText turns any wait of two hours or more into "N 小时", rounded up. That is fine for a few hours. For a Retry-After of several days, though, a figure like "168 小时" tells the user nothing useful, and the parser already caps the wait at a week. Past a day I will tell the local date and hour instead, rounding the hour up so the moment given is never before the wait ends. waitText then carries its own "在 … 后" framing. The code that builds the full sentence probably wraps it, so that still needs a look to keep the message reading "请在…后重试" and not doubling the words.

To test that, a new case builds a 503 outcome with waits of a day and a second, 36 hours and a week. It matches the message against the exact sentence shape and rebuilds the date from the captured month and day. The year is not in the text, so the test assumes the year of the wait's end and moves it forward a year if the date would fall before the day before that end, which covers New Year. The moment told must lie between the wait's end (less a second) and the clock after the call plus the wait plus an hour. The text must also not contain 小时. The existing check that no Latin letters or digits leak into messages has to accept the new "月日时" counts, gain a week-long wait among its samples, and raise its minimum told count from 11*11*8 to 11*11*10.

The late-first-byte and pause cases put their delay at four fifths of the time-out. With kPatience at 6 that leaves a margin of a fifth of 3.6 s, and the comment I am writing records that a busy machine's late server timer, plus a request starting on its own thread, can eat 720 ms of it. I could raise kPatience for everyone, but slow and trickle do not need more, and it would lengthen every case. So these two get their own factor of 10, about 1.2 s of margin on 6 s, with the pieces' rate unchanged. The time-out chosen per kind has to split the same way.

The timeout setting gets its boundary rows: "100" is taken as 100, and "99" falls back to 30000 like "0". An upload test elsewhere now runs at the least time-out, so the floor should be pinned where it is defined.

The redirect-then-close case is a race. The server answers a redirect and then closes without announcing it, either at once or 100 ms later. The client may send the next hop on that dead connection before it notices, and the server never reads it. The test should fail if that next hop is lost. One try proves little, so each row runs 15 rounds in a real event loop, collects every failing round with its message and hop count, and reports them together. Rows cover every client with 307 and 302, skipping upload with 302 because that is refused before any hop. A round passes only if the request ends done, exactly one request reached /hop/1 with what the first asked, and for lessons the saved r.mp4 holds the whole body.

The test server needs a way to close a connection some time after a reply. I am using a closeAfterMs on the reply, which probably has to be added there if it is not already present. The client side may also need to retry a hop on a connection found closed, depending on what these rounds show.